The figure index memo remembers results by path string alone, so if a PDF is rewritten in place, later figure lookups and page-image extraction keep serving figures computed from the old file. A cache hit also leaves the entry where it is, so the most-used file can still be evicted first. The other per-file memos (shared documents, page kinds, text runs) have similar hand-written caches. Figure lookups should notice when a file changes, keep recently used files, and follow the same caching rules as those other memos, with clearing still available.

Right now this file keeps a `g_mutex` and a `g_memo` list of path/FileFigures pairs. `held` scans that list by exact path and returns a raw pointer into it. `_build_figure_index` takes the lock, returns the held index on a hit, and otherwise runs `compute`, pushes the result to the front and pops the back once the size exceeds `FIGURE_INDEX_MEMO_FILES`. A hit never moves its entry forward, so eviction is really by insertion order. The key is the bare path, so a file replaced under the same name keeps returning stale figures. The document cache already keyed on path plus modification time through its own `key_of`, which is why the two disagree.

Rather than patch the key and the ordering here, I want this memo on the same shared pieces I'm introducing for the document, page-kind and run memos: a small LRU cache and a file key built from the path. The key probably captures what `key_of` did (path plus mtime), so a rewritten file becomes a new entry and the old one simply ages out. `figure_memo()` is a function-local static built with `FIGURE_INDEX_MEMO_FILES`, so the capacity stays as it is. `_build_figure_index` becomes a single `get_or_load` whose loader wraps `compute(pdf_path)` in a `shared_ptr<const FileFigures>` and copies out `index`. The temporary shared pointer lives until the end of that expression, so the copy is fine.

`extract_page_image` only wants figures if this process has already indexed the file, so it uses a plain `get`, which never computes. Before, the raw pointer from `held` was only valid because `g_mutex` stayed held. Now I keep the returned shared pointer for the whole block, so an eviction by another thread cannot free `figures_by_page` while I read it. That is the same reason the page-kind callers now hold their shared pointer. `clear_figure_caches` just clears the cache. The `<list>` and `<mutex>` includes go away, and `held` is deleted.

I still need to check that `LruCache::get` refreshes recency the same way `get_or_load` does, and whether `FileKey::of` falls back sensibly when `stat` fails, the way `key_of` fell back to the bare path. Tests should cover these cases. Rewriting a PDF at the same path with a new mtime must yield a recomputed index. Repeatedly touching one file must keep it cached while other files push past the capacity. `extract_page_image` must skip the MCID path for a file that has not been indexed. After `clear_figure_caches`, that path must be skipped again until the file is reindexed.